When a byte range is selected, the glyph map works out which glyphs to mark by checking every glyph in the painted rows, one by one, on every paint. This costs more the more glyphs are on screen, and it repeats overlap arithmetic that belongs in one place. Wanted: marking costs the same however many glyphs are visible. The marked set must stay exactly the glyphs whose bytes meet the range, so the highlight looks as it does now.

Today paintEvent first narrows the range to the glyphs lo..hi. It gets these by dividing the range's start minus geometry_.start() and glyphBytes(), and its end minus geometry_.start(), by the stride. Then, for each PaintRun piece, it clamps the painted rows to lo..hi, calls glyphOffset for every glyph g in that span, and keeps g when its bytes [at, at + glyphBytes) meet [start, end). That is one offset computation and one comparison per visible glyph per piece. The sort and unique afterwards exist only because neighbouring pieces share rows. The answer is a contiguous run of glyph indices: with a fixed stride, the glyphs meeting a range form one interval. So the loop only needs to be closed-form arithmetic.

I want one helper, which I'll call glyphsOf, taking the range start, its length and the index bounds a..b. It returns the first and last glyph whose bytes meet the range, clipped to those bounds. The caller then pushes that interval. The a and b clamps become 0 and glyphCount() - 1 rather than lo and hi, because the helper now does the range narrowing. The edge cases need care. A range that starts before geometry_.start() must not divide a negative number with truncation toward zero. A range that lies in the gap between glyphs (stride larger than glyphBytes) must give from > to so that nothing is pushed. A stride smaller than glyphBytes lets one byte belong to several glyphs. A range past the last glyph must also give nothing. A test should compare the helper against the old brute-force overlap check over a sweep of strides, glyph sizes, starts, lengths and bounds, including empty results.